The string grid gives no way to colour individual data cells. Every non-fixed cell is painted with the same background and text colour, so forms that mark rows (for example by state, or a selected row) cannot show it. Forms need a per-cell event in which a handler can choose a data cell's background and text colour, and the window should paint the cells with those colours.

Today the grid header says plainly that OnDrawCell is not provided, and the peer only sets a background on fixed cells. Data cells get whatever the table widget uses by default, so the grid's own Color and its font colour are probably ignored. I don't want to add full owner drawing, because the window system does the painting. Instead I'll offer a colour-only hook. It is a TEvent taking the sender, column, row, and references to background and text colour. A public CellColors method seeds those references with Color() and Font()->Color(), then fires OnCalcCellColors. The peer asks for colours only on cells outside the fixed rows and columns. It applies them as the item's background and foreground, and fixed cells keep their fixed colour. CellColors is const, so I pass this as the sender through a const_cast.

The event has to be registered with the class builder so forms can wire it up by name. The header comment should change to say that painting is still done by the window system and that only colours are chosen. Tests should check three things. With no handler, a data cell gets the grid's Color and font colour. A handler's choices reach the peer items. Fixed cells never call the event. I should also check that repaints happen when a handler's inputs change, because the peer probably recomputes colours only when it refreshes.